The `sites` command can list, show, add, remove, export and import sites, but it cannot change a site that already exists or move it to another group. Today the only way to do that is to open the site manager window. That leaves scripted or headless setups stuck, or forced into remove-and-add, which loses the site's identity. I want `sites edit NAME|ID` to change a site's fields and options, or rename a group. I want `sites move NAME|ID GROUP` to move a node. Edits must be accepted or rejected exactly as the site manager's 保存 button would, with the same range limits and messages.

Right now `SitesCommand` knows the verbs list, show, add, remove, export and import. `ParseOptions` takes a fixed set of value options, such as name, host, port, tls, utf8 and otp, and a set of flags, such as anonymous, active, passive, ascii, binary and modez. There are no timeout, retry or speed-limit options at all. Nothing opens an existing row, changes it and writes it back. Nothing changes a node's parent. The GUI does both of these through a `TSiteTreeEditor`, and I want the command line to go through the same path instead of writing rows by hand.

For edit, I load a `TSiteTreeEditor`, find the node by name or id, and split by type. A group only has a name. So I check it for control characters, run it through `ValidateSiteFields` with `SiteTypeGroup` and `TCheckPurpose::Save`, and call `editor.Rename`. For a site, I fetch the row with `GetSite`, decode `TSiteOptions`, and apply only the options the user passed. Then I validate the whole result the way the dialog does and call `editor.SaveSite`. That way the relation row's text is renamed in the same transaction as the site row. I keep the port as a string until validation, because `ValidateSiteFields` takes the text fields. A bad port then produces the dialog's message rather than a conversion error, and `std::stoi` only runs after validation passes.

Several options map onto paired booleans in `TSiteOptions`, and each pair has to be set consistently. `--tls` sets IsNoSSL, IsAuthSSL, IsAbsoluteSSL and IsAuthTLS, with auth-tls accepted as another spelling of explicit. `--active`/`--passive` set IsPortMode and IsPasvMode, and passing both is an error. `--ascii`/`--binary` and `--mode-z`/`--no-mode-z` set their pairs the same way, but passing both is not refused. I keep the older `modez` spelling working. `--utf8` picks one of three charset flags, and `--otp` sets PasswordType to 0, 1 or 2. `--proxy none` stores -1. Any other value must be a positive id that `FindProxy` knows. `--password-env` reads `TARNWICK_PASSWORD` so a secret need not sit on the command line. `--anonymous` uses the configured anonymous email, as add does.

For the numeric options I don't want to invent my own limits. `SiteOptionRange` in the site manager logic already gives the min and max for each field. `SetRanged` reads from it, and on a bad value it returns the same "这里只能接收数字,值范围 %d 到 %d" text the dialog shows. The speed limits get a special case. The value 0 switches the limit off and leaves the stored value alone. Any other value must be in range and switches the limit on. I collect the errors of all ranged options in one pass and fail on the first non-empty one.

Move resolves GROUP with `FindGroup`, which takes a path from the root, a group name, or "/". It then hands the work to `editor.Move`. That returns false for a move into the node's own current group, into itself, or into one of its own descendants, and I report all three cases in one message. The usage string and the text given to `RegisterOfflineCommand` need both new verbs, and the parser needs the new option names.

Tests should cover these cases:
- A round trip of each `--tls` value, checking all four flags.
- `--limit-down 0` turning the limit off while a positive value turns it on.
- An out-of-range `--connect-timeout` failing with the range message and leaving the row unchanged.
- `--active --passive` being refused.
- Renaming a group.
- Moving a group into its own child being refused, while moving to "/" works.
- A rename showing up in the tree afterwards.